When the data directory and its download/ and cert/ folders are created for the first time, they get the default permissions, so other users on the machine may read them. The store keeps URLs along with their secrets, so newly made folders should be private to the owner.

Right now prepareDataDirectory builds the root path and calls QDir().mkpath on the root, download/ and cert/. It throws if creation fails, and otherwise leaves the mode to the umask. A folder created that way can probably be listed and read by group or others. The stored requests keep URLs and, with them, any credentials, so that exposure is the thing to close. My plan is to check whether each folder already exists before mkpath. Only when I have just created it do I set the mode to owner read, write and execute through QFile::setPermissions.

I don't want to chmod a folder the user already had. They may have picked its mode on purpose, or it may be a shared path they pointed us at. This matches how certificates in cert/ are already left alone after first use. There is one edge case: mkpath may create parent folders above root, and those keep the umask. A test should remove the data directory, start the service, and check that all three folders have exactly the owner bits. It should also check that an existing folder keeps its mode.